Extraction always overwrites a file that already exists under an entry's name, and a user cannot say otherwise. The command line needs a choice: replace the file, keep it and report the entry as failed, or keep it and count the entry as done. Callers also have no way to send entry bytes straight to stdout, a pipe or a terminal, for example to view or pipe an entry without creating files. Separately, an archive that is swapped for a different file with a matching header should be rejected, not read.

Today `ExtractSome` opens the archive with `io::OpenRegularForRead` and reads the header. It checks the signature, the entry count, the directory end, and that the directory fits inside the file. Then `Extractor::Write` streams each entry to a temporary and calls `out.Commit(false, &err)`. That commit always replaces whatever stands at the target, so an existing file is overwritten with no option. The only outputs are files beneath a folder, so the CLI cannot write an entry to a file descriptor it already holds. The header check also has a gap: a different file, or one rewritten with the same count and directory end, passes it.

I want an `Overwrite` policy with three values: Replace, Keep and Skip. `ExtractEntries` and `UnpackAll` take it, defaulting to Replace so existing callers behave as before. `Extractor` stores it and applies it at commit time, not through a separate existence check beforehand. I pass `overwrite_ == Overwrite::Replace` to `Commit` and let a no-replace commit fail with EEXIST. Under Skip that EEXIST becomes success. Under Keep it becomes `Reason::CannotCreateFile` carrying EEXIST. Any other error stays `WriteFailed`. Probing with stat first would leave a window between check and create. Deciding at the commit also keeps the behaviour the same on both of the file layer's ways of creating files (named temporaries and the other path). The cost is that a skipped entry's bytes are still written to a temporary before being dropped. I accept that, but `Commit` must still clean up the temporary when it refuses, and that needs a look in the file layer.

For streaming, I move the open-and-validate step into `OpenLoaded`. It returns the fd, writes the size through an out-parameter, and fills a `Result` on failure. `ExtractSome` and the new `WriteEntries` then share it. `OpenLoaded` first compares `io::IdentityOf(archive)` with `dir.Identity`. On a mismatch it reads no header and reports `ArchiveChanged`. A real read error on the header stays `ReadFailed`, because a failing disk is not a changed archive.

`WriteEntries` reads each entry through a 1 MiB buffer with `io::ReadAt` and passes the bytes to `io::WriteAll` on the caller's fd. Before reading, it rejects an entry whose offset or size is negative or whose end passes the archive size, recording `OutOfBounds`. A read of zero bytes records `Truncated` and a negative read records `ReadFailed`. Each such failure lands in `result.failures` with the index and name, and the remaining entries continue. A failed write to the fd is different: the output belongs to the caller, for example a closed pipe, so it ends the whole run as Unusable `WriteFailed`. Indexes outside the directory are skipped, as the extract paths already treat them. Progress is reported before the stop check, so a stop takes effect between entries.

Some edge cases remain. An entry that fails partway through reading has already sent some bytes to the fd, and there is no undoing that. The failure record is all the caller gets, and the CLI should treat it that way. A zero-size entry writes nothing and still counts toward `written`. `StopFlag::requested` is now an atomic, so a signal handler in the CLI can set it.

Elsewhere, the file layer needs the replace flag on `Commit` and an `IdentityOf`. The load path has to record `Directory::Identity`. The header needs the new declarations, and the CLI has to expose all of this. Tests should pin down the policy matrix on both file-creation paths using `ForceNamedFiles`: resulting contents, `ok()`, and for Keep one failure at index 0 with `CannotCreateFile` and EEXIST, with no temporary left behind. Further tests should check that `WriteEntries` concatenates entries in order to a pipe, that an out-of-bounds entry is recorded while later ones still write, and that a replaced archive yields `ArchiveChanged`.